The line in deepenAtLevel that picks the best root score is too long. It uses rootScores.score three times in one expression, which makes it hard to read and review. It should be shorter and clearer. Behaviour must not change: the first of the highest scores still wins.

Right now deepenAtLevel finds the best root move with std::max_element over rootScores.score through rootScores.score + count. It subtracts the base pointer to get an index, then uses that index to take rootLine, the best move and the line. The whole thing sits in one long statement that names rootScores.score three times. I'll bind a local const int* scores to the array and write the search against that. std::max_element returns the first of several equal maxima, and the comment above depends on exactly that. Keeping the same algorithm keeps that guarantee. A hand-written loop would have put it at risk.

I'm also adding #include <iterator> so the header set covers the iterator work explicitly. <algorithm> is probably already included above, but that needs a look.

In a test file, a long for-loop line in missesOver is being split in the same cleanup. Behaviour doesn't change there either.

Existing tests should still pass. A worthwhile test to pin down: when root scores tie, the earliest move is the one kept.